Several situations in the Zarnel window tell the technician the wrong thing, or too much. After the device is lost, every modem button answers "COM port not open. Please open COM port.", yet Open is disabled at that point. Save & Exit never says whether the modem actually saved. A loss during a stalled write may be reported twice. Close pressed during the slow-line probe must leave no frame or wiring dialog behind. Send and auto-send must not slip text into the probe's exchange. Each case should end with one accurate message, or none, so the technician knows what to do next.

Today `portOpenOrSay` shows `PortNotOpen` whenever the port is closed, with no exception. After a lost device the window still looks connected: Close is enabled and Open is not. So telling the technician to open the port points at a button they cannot press. Using `m_portLost`, I want the message to name the COM number and device path, say that the port was closed when its device was lost, and tell them to press Close and then Open once the device is back. After Close the window is truly disconnected, and the old `PortNotOpen` text is right again. The test should press Close and then a mode button to check that hand-over.

The lost-port test also gains rows where a repetition is running at the moment of the unplug. Those rows should show that the repetition stops at the loss and that nothing else reaches the line. Send and auto-send should be free afterwards, meaning the timer is off and both buttons are enabled. I'll write a `SendFree` helper for that check, since several tests need it. In those rows the echo in `txtSend` is whatever the repetition left, so I compare against the captured value rather than "kept". I fill `txtReceive` only after the loss, so that anything the loss itself writes there does not confuse the comparison.

Save & Exit currently writes "Q", hides the setting frame and re-enables "Set the Zarnel" without reading anything back. The modem's "OK" then lands silently in the hidden receive box. I'd rather wait for the first line of the reply with the status-reply wait. Then I say in one message whether it saved, refused with "ERR", or did not confirm. If the port closed meanwhile, I say nothing, because a lost device has its own message. In this file that means the round-trip test now expects the saved message once, both right after the click and at the end, instead of an empty message list.

A write can block against a device that stops reading. The test builds a 1 MiB string so the write waits its 2 s limit, and unplugs the device 300 ms in. The worry is probably that the loss handler and the refused-write path each raise a message. I want exactly one message, and it must be the disconnection message. I'll run this for Send, for an auto-send tick, and for "Set the Zarnel" where the probe's query is queued behind an earlier block. After a short extra wait there should be one message, the port closed, Send free, and no dialogs.

The slow probe is the other risky spot. At 2400 baud the probe waits in an event loop for the rest of a begun reply, and Close can run inside it. The handler then has to stop: no frame shown on a closed port, no wiring dialog, no message, and only "L\r" on the line. I trigger Close from the simulator's `received` signal once the CR arrives and confirm `exchangeUnderWay()` was true at that moment.

During that same wait, test mode may still be showing. Send and auto-send are live, and a click would put text between the query and its answer, or between the query and Read Status. I'll add `cmdSend` and `cmdAutoSend` to `ButtonLock` beside the Set buttons. That fits better than checking at each Send, because the lock already restores the previous enabled state. The test clicks inside the status query. It should find both buttons disabled, see only two "L\r" commands after rewiring, and find Send free again afterwards.